When a path-counting save (all paths or one individual's) is cancelled, or when a Save As is cancelled in general, whatever file the user chose to overwrite is destroyed. It ends up truncated or deleted. A cancelled or failed save should leave an existing file exactly as it was and create no new one. It should still report the cancellation as it does today.

Today OnFileSaveAs opens the chosen path with fopen "w", which truncates it at once. It then hands the FILE* to WriteSaveFile. A cancel mid-write therefore leaves an empty or partial file, and the command tests expect such a file to be deleted. The path-counting test reflects this by writing to a tmpfile and expecting it to be empty. I want Save As to write to a temporary beside the target and replace the target only on a complete write. So I am splitting out a SaveTo(path, choice) that opens an OutputFile, runs WriteSaveFile into it, and commits only when that succeeds. WriteSaveFile then takes an OutputFile& and returns false on cancel. I keep it separate rather than folding it into OnFileSaveAs so tests can drive saving by path.

For this test I seed a TempFile with "the old paths\n" and cancel at the next poll. I then check that SaveTo returns false and the file still holds the old text. I also check that the cancel line is reported and lastCommand resets to 0. The SavedFile helper and the other tests that call WriteSaveFile with a tmpfile need to move to SaveTo as well. A test should also probably confirm that no temporary is left beside the target.